The platform layer's SDL code, like several other sources, is formatted by hand and inconsistently. Switch cases sit on one line with their returns in some places and are split in others. Some lines run past the project's column limit. If-else chains mix one-line and multi-line bodies. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, and it blocks running a formatter check. The wanted outcome is that these files follow one mechanical style throughout, with no change at all in behaviour.

The SDL window, clock and dialog code works, but its layout is ad hoc. VirtualKeyFromSdl, IsKeyDown, ButtonOf and the event translator put most case labels on the same line as its return or assignment. The long conditions and initialisers, such as the scancode loop in IsKeyDown, the nested ternary that picks the message-box flags, and the button data pushed in MessageBox and the choice dialog, are either wrapped by hand or run long. The sibling files have the same mix. There are single-line ifs in the event-script parser and the reporter's escape lambda, over-long lines in the engine bring-up and DisplayDevice, and an include block where the audio and render headers sit out of order.

The need is consistency, so that a formatter can own layout from here on. Hand-tidying only the worst spots would leave the style undefined and the next edit would reintroduce drift. So I want the whole file rewritten the way the formatter emits it. Every case label goes on its own line with the body indented beneath it. Lines are broken at the column limit. Braced initialisers are laid out by the formatter's rules, even where that gives a one-field-per-line SDL_MessageBoxData in MessageBox and a column-aligned one in the choice dialog. Accepting its output verbatim, rather than overriding it where I find it less pretty, is what keeps later runs idempotent.

The main risk is accidentally changing meaning while moving tokens around. The grouped labels must keep falling through together. That covers SDLK_RETURN with SDLK_KP_ENTER, the left/right pairs for control, shift and alt, and the EXPOSED/SIZE_CHANGED pair that calls Redraw before returning Expose. The nested switch on window events must still end in its own default returning false, so control never falls into the mouse-motion case. In the parser, re-indenting the else-if chain must not reattach an else to a different if. The drop branch's early continue must stay inside its braces. The "} else if" join there is purely cosmetic. In the flags ternary, the re-wrapped condition still groups Fatal or SystemError before the ScriptError test, since the ternary binds looser than ||.

The include reordering is the one layout change that could matter beyond whitespace. Moving audio/codec.h and audio/sound_device.h to the top, and render/text_renderer.h up beside render/display.h, only works if each header includes what it needs. I expect they do, but I need to check that they build in the new order rather than assume it.

Other sources get the same treatment in the same pass so the formatter check can be turned on project-wide. That includes the key-name table, whose rows are re-packed but keep every name and code pair. It also includes ReportKindName, the engine bring-up calls and the DisplayDevice constructor's initialiser list. Nothing in any public signature changes. DrawSlots only re-wraps its parameter list.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, especially those driving ParseEvents and KeyCodeFromName, since those are where a misplaced else or a dropped table row would show. Beyond that, running the formatter again over the touched files should produce no further edits. A build with warnings enabled should also come out clean, which would catch a broken fall-through or a mis-nested branch.